The blend options dialog still names its handlers after form controls and events, such as Form_Load, Option_Click, CV_Change, Command1_Click and Command2_Click. Other windows and tests that call them can't tell from the name what a call does. The handlers should be renamed for what they do, in line with the main window and notice cleanup.

The dialog's public handlers each do one plain thing. Form_Load only hides the preview. Option_Click checks one radio button, unchecks the other two and stores blendVariant. CV_Change copies a bar's value into its percent label and carries the bars for longer numbers with it, unless updatingControls is set. Command2_Click puts every bar back to 100. Command1_Click shows the preview again if previewOpen is set, then hides the dialog. I'm renaming them for those effects: hidePreviewWhileOpen, chooseVariant, changeWeight, revert and accept. The comments keeping the control names and captions can stay, so the tie to the UI isn't lost.

The object names Command1 and Command2 stay as they are, since tests or lookups may find the buttons by them. In the constructor, the local button variable called revert would shadow the new method, so it becomes revertButton. Every caller has to follow the new names: the connect lambdas, closeEvent and loadBlendOptions in the app. Other callers still need a search. Tests should check that accept restores the preview only when previewOpen is set, and that revert sets all bars to 100 without changeWeight firing.